Several source and test files do not match the project's current formatting rules. Some lines run past the column limit the formatter now enforces, short function bodies sit on one line, and a few wrapped statements would now fit on one line. This includes the data module tests that check schema upgrades and recovery after a failed step. A format check on the tree should report nothing. These files should be brought in line with the formatter, with no change in behaviour, so that later diffs stay limited to real edits.

In this test file, two tests have assertions that run past the column limit. One is the test where a failing step is undone and the next start completes. The other is the loop that makes each step fail in turn and checks the earlier version is kept. The assertions are the `ConsultaInteiro` counts on `sqlite_master`, for `TB_PRAZOSCLIENTE` and for names ending in `old`, and the `TextoConsulta` call that reads `DESCRICAO` for code `'100001'` and expects "FILTRO DE AR". They are wider than the current column limit. The current formatter settings would flag them, and the same holds in other files across the project.

The problem is layout only, so I run the formatter over these files instead of wrapping lines by hand or fencing the tests with format-off comments. Hand wrapping would drift from what the tool produces and be undone on the next run. Fencing would leave permanent exceptions in the tests. Letting the tool decide means the expected value drops to its own line, and the long `TextoConsulta` call opens a new line right after `EXPECT_EQ(`. The SQL strings, expected values, `EXPECT_` macros and the `<<` message on the schema-version check all keep their text and order.

One thing to watch is string literals. In other files the formatter splits a long literal into adjacent pieces, which the compiler joins, so the string is unchanged. Nothing in this file needs that. No test needs to be added, because no behaviour changes. The existing suite should build and pass as before, and a second formatter run should leave the tree untouched.